The test that checks a zero time-out tries the instance lock only once is flaky on loaded machines. It compares 25 zero time-out attempts against a fixed wall-clock budget, so slow runs fail even when no retry wait happens. The test should still catch a retry wait but tolerate general slowness.

Right now the test times 25 calls to InstanceLock::acquire_until with a 0ms time-out while the lock is held elsewhere. It expects the total to stay under kTries * 40ms, since retries are 40 ms apart. That budget is absolute. On a busy machine each failed attempt, with its filesystem work, can take long enough that the sum passes the bound, and the test fails although no attempt slept. The fix is to measure against a baseline from the same run. In each iteration I time one plain try_acquire and then one acquire_until with 0ms, taking them in turns so that load hits both alike. I then require the difference to stay under kTries * 20ms. A real 40 ms retry wait per call would put the gap near a second, far above that margin, while shared slowness cancels out.

The 200ms part stays as it is, except that `start` becomes a const local there because the loop now declares its own. expect_already_running checks both results, so each baseline try is also confirmed to fail.